A media file that opens within the header deadline but then reads very slowly, such as one on a failing drive, can keep the frame reader busy with no limit. Callers need a way to bound how long that reading takes, or to cancel it. They also need a clear error when reading stops.

MediaReader wraps a MediaInput and hands out packets through readPacket and readAudioPacket, and decoded frames through nextVideoFrame. Today the only deadline is on opening the header and reading the stream information. Past that point, a file that slips through the header check can keep these loops running as long as the drive stalls. MediaInput is gaining limitWork, extendWork, expired and expiredReason, and they are measured on its replaceable now(). I want the reader to expose three of those calls, limitWork, extendWork and expired, and forward them to m_input. That way tools like the export decode loop can set their own budget instead of reaching through to the input.

A private stop() helper checks expired() once per packet and once per frame. When it fires, it stores expiredReason() in m_error, so errorString() says "Timed out reading the media file." or "Cancelled.". The end of the file still reports no error. The export-decode case in the slow-drive test should pin all this down. With an injected clock, the reading must end with the timed-out text within the budget, and a full-speed read must still return every frame.